The library exports entries for the calendar, numbering plan, password and digital attendant windows. It has none for the extension categories window or the per-extension individual programming window, so callers cannot open either of them. Both need entry points. The categories window must open on the extension the caller names in the start text.

Today the entry file maps single windows through ENTRADA_DE_JANELA, one form per entry. The two extension windows do not fit that pattern. Each works with a companion copy-picker form: FormCatRam goes with FormCopCat, and FormProgInd goes with FormCopRam. So I am writing the two entries by hand on ExecutaModuloComCompanheira and passing each pair a TOrdem for the main form and one for the companion. The orders differ between the two pairs. CategoriaDosRamais creates the principal first and then the companion, and it passes textoInicial through so the window opens on the named extension. ProgramacaoIndividual reverses the order and ignores the start text. I probably lean on the helpers that are now public, TextoDaPosicao and PosicaoDoTexto, for turning the typed extension into a position. An empty text or a group number starting with 6 falls back to position 1.

The header has to declare both entries. The capture list and the export test also need to include CategoriaDosRamais and ProgramacaoIndividual, so the library exports exactly the expected set. The tests should open each entry through AbreRamais. They should check that the categories window starts on the extension given in the start text, and that each copy picker it opens can be acted on or cancelled.